The test sources do not match the project's formatting style. Some lines run past the column limit, mostly long SQL strings in QStringLiteral calls and EXPECT_ calls with long arguments. Access specifiers such as `protected:` in the test fixtures are also indented differently from the rest of the code. A formatter run over the tree therefore rewrites these files and shows noise unrelated to any real edit. The Conversion tests, and the other test and benchmark sources with the same drift, should be laid out as the formatter wants. No test behaviour should change.

The Conversion fixture and its tests work, but their layout is off-style. `protected:` sits flush with the class keyword. Several statements have lines past the limit: the insert into Adress in SetUp, the count query joining vorgang2 and vorgang1, the bank-placeholder expectations, and the `ERROR_OF(umw->CopyVorgang(...))` lines. The formatter would wrap all of these. The same pattern shows up in the FilterFind, MasterDetail and Dialect tests and in the CheckDb benchmark. So this is one consistent pass over the sources, not a fix for a single file.

The cause is simple. Access modifiers are meant to carry a small indent relative to the class keyword, and lines are meant to break before the limit. I want the layout to match exactly what the formatter emits. Hand-wrapping to some personal taste would just be undone by the next formatter run.

Most of the wrapping is mechanical. A long call first breaks after the opening parenthesis, with arguments on the next line at a continuation indent. An assignment such as `const QString message =` breaks after the equals sign. An EXPECT_ with a long first argument moves its second argument onto its own aligned line. A lambda body too wide for one line becomes a braced block. A `<<` message on an EXPECT_EQ moves to a continuation line. I'll accept what the tool chooses, even where a person might pick another break, such as the long initializer list in the Dialect test becoming one entry per line.

The edge case that needs real care is string literals. Adjacent C++ literals are concatenated, so splitting an SQL text or an expected placeholder string across lines is harmless only if every space and character stays. In SetUp, the break after "values " must keep that trailing space before "(7, ...". In the bank-placeholder test, the split of "Konto %kontonr ..." and "noch einmal %KONTONR" must not lose the "; " separator. In FilterFind, one VALUES row gets broken mid-tuple, so I'll confirm the pieces still join into valid SQL. A lost space there would silently change a query or an expected value rather than fail to compile.

Nothing outside whitespace and line breaks should change. No identifiers, no test names, no fixture logic, and no expected values. The Conversion file's other tests, such as MonthPlaceholderFirstOccurrenceOnly and MissingAddressGivesEmptyBankData, are probably already within the limit and stay untouched. The other test sources and the benchmark with the same drift get the same treatment, so the whole tree is clean in one go and not file by file.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite. The Conversion tests, including ErrorInTheMiddleLeavesNothingOfTheNewDocument, ErrorBeforeNumberingLeavesNothingPending and NoNumberLeftMakesNothing, must still compile and pass, as must the FilterFind, MasterDetail and Dialect tests. A second formatter run over the changed files should also produce no further edits. That shows the layout is stable and matches the configured style.